When results submission fails because nothing answers at the results host, the error message gives only the bare cause. The user is not told what to do next. The message should name where the program looked, say that the download failed, and point the user to the help (vantrel3 --help) so they can check the host or name another one.

Today frmSubmit::submitResults hands most failures straight to fail() with only result.cause. The "stopped" fault in TestFrmSubmit::faults stands for a host where nothing is listening. In that case the cause probably already names the host's web address and says the download could not be done. It stops there, so a user has no idea whether to wait, retry or reconfigure. I add a branch before the generic else that matches causes containing "could not be reached" and appends advice. The advice tells the user to check that the results host runs there, or to name another one, and says that vantrel3 --help tells how. Matching on the text of the cause is fragile. It still fits the existing branch above it, which also builds on the cause's text, and it needs no change to the result type.

The test should pin down the "stopped" fault. It checks that the message still starts with "Your results were not submitted: ". It also checks that the message contains m_active->host().web, "could not be downloaded" and "vantrel3 --help". The first two parts depend on how the cause string is written elsewhere, which still needs a look. The other faults must keep their current messages.